Publishing has two gaps. First, it unpacks every tarball and .deb in full with no limit. A few hundred bytes of gzip, or a small .deb full of zeros, can fill the disk before anything is checked. Publish should refuse a package whose contents are too large or have too many members, before it unpacks anything. From a .deb it should unpack only the icons and changelog it actually reads.

Second, when a feed has an expiry, its manifests go stale unless a new version is added. Re-running publish should re-sign each channel's newest manifest so that the feed stays valid.

Today `FeedWriter` holds a single `tar_` path and runs tar on each tarball to unpack it into the scratch folder inside the site. Nothing looks at the archive's contents before that, so the only bound on what lands on disk is the disk itself. The publisher probably unpacks a .deb the same way, in full, just to reach a few icon and changelog files.

Checking the size after extraction is too late, because the damage is done by then. I want to list first with `tar -tv --numeric-owner`, parse the listing into members, and check the count and total size against fixed bounds. The listing can be huge too, so I pipe it through `head -c` at `kListingMaxBytes`. An output of that size or more counts as too big, which also covers the SIGPIPE tar gets when head stops reading. For a .deb, `dpkg-deb --fsys-tarfile` feeds tar through a pipe. I run these pipelines under `bash -c` with every path passed as $0, $1 and so on, so no word of the script comes from the input. The exit status is the first failing command's, taken from PIPESTATUS.

Unpacking a .deb then takes a list of member names, written to a file and handed to tar with -T. I write the names exactly as tar listed them, since tar unquotes what it reads that way. An empty list only makes the folder and runs nothing. Because several programs are now needed, the single tar path becomes a small struct of tool paths (`bash`, `tar`, `head`, `dpkg_deb`). The constructor changes with it, and the publisher has to build that struct from the tools it already resolves.

For expiry, `FeedWriter` gets a renew step. It takes every channel and architecture that got no new version this run and re-signs that channel's newest manifest with the writer's date and expiry. It stages the result as `latest` and records it in `renewed_` alongside the added ones. `latest_files` probably has to return those too, which still needs a look. Renew refuses to re-sign any manifest this key did not itself sign, so that a file altered on the site is never blessed again. The publisher should call it only when `feed_valid_days` is above 0, and report how many manifests it renewed.

Tests should cover the following:
- A tiny gzip that expands past the byte or entry bound is refused with nothing unpacked.
- A listing at exactly the listing bound is refused.
- A tar or dpkg-deb failure shows up as bad input, not as success.
- A .deb unpack yields only the requested members, including names tar had to quote.
- Renew re-dates only the channels with no version added this run and returns that count.
- Renew refuses a manifest whose bytes were changed on the site.